The headless runner needs to record what it would have played to a WAV file given with --audio-out. Today the only safe way to write a file is to hand over all of its bytes at once, and a long run's audio is too large to hold in memory. The recording must be written as it plays. Until the run finishes, and if anything fails, the old file at that path must stay intact. Nothing half-written should be left beside it.

Today replaceIn does everything in one pass. It creates a uniquely named temporary file beside the target with the old file's permissions, writes the whole byte span, syncs, closes, renames the temporary file over the name and syncs the folder. Any failure unlinks the temporary file. That suits small files, but a recording is written a buffer at a time over a whole run. Its WAV header also carries sizes that are only known at the end, so the start of the file has to be rewritten last. I don't want to buffer the recording or write it in place. The first loses the memory bound, and the second loses the promise that the path keeps its old content. So I'll split replaceIn into createTemporary and completeReplacement and keep replaceIn as a thin wrapper over the two.

On top of those I'll add a FileReplacement class that holds the folder descriptor, the file descriptor, both names and the size appended so far. Fd gains release() so the class can take ownership of the descriptors. The class has append, overwrite at an offset, commit and discard, and its destructor discards. A failed append or overwrite discards at once, so a later commit cannot publish a broken file. commit closes the replacement whatever the result. An overwrite that runs past what has been appended should probably be refused. The headless audio output will use this class for --audio-out. Its tests should check that a missing folder is reported with the folder's name, and that after a good run the folder holds only the recording.